Manual result upload is only checked for the usual upload types. When a caller passes a different type, such as 2, nothing guarantees the request carries that type unchanged, includes the exam score, and leaves out the local-mark field. Callers need that behaviour to stay reliable.

The byHandOutcomes cases cover uploadResultByHand for the common paths, counting posts and prompts. None passes a type of 2, so the form built for that case is unchecked. I still need to look at how uploadResultByHand picks fields per type. It probably sends lcpntmark only for the local-mark upload, and it may change the type it is given by reference. Before I rely on the test, I want to confirm that type 2 gets neither behaviour.

I am adding a focused otherUploadType test rather than another byHandOutcomes row, because that table only checks counts and the error flag, and I need to inspect the form fields. It uses the Test2 client folder and answers Yes to the confirmation prompt that begins "真的要对考生[". It then pins down five things: an empty error string, the type variable still equal to 2, lcpntmark empty, uploadtype "2", and exm_pnt "35" from that folder's data. If the production code fails any of these, I fix it there.